Three things in the grove plug-in need tidying. Its own helpers (facing factor, short names, positions, animation playing, matrix moves) carry the same `kt` prefix as the shared kit, so a reader can't tell which functions belong to the plug-in and which to the kit. Each console command checks its argument count by hand with its own warning text. Several files carry their own copy of a case-insensitive name comparison.

Wanted: the plug-in's helpers are named as its own. Each command's allowed argument counts and usage warning are stated once, beside its declaration, and the shared kit comparison is used. All warnings and behaviour stay as they are today.

Today the shared header declares the plug-in's helpers as ktFacingFactor, ktShortName, ktKeyIs, ktDirection, ktPosition, ktFirstAxis, ktVariableObject, ktPlayAnimation, ktRotation, ktTranslation and ktMoveLocal. The kit uses the same prefix for its own functions, such as ktWarn. I want the plug-in's helpers to drop the prefix so the boundary is visible at the call site. The section comment should also say they are the plug-in's own.

The renaming itself is mechanical. Every caller in the brains and commands has to follow. The shorter names Position, Direction, Rotation and Translation sit beside free math functions like Normalize and Reset, though. I still need to check that the kit's math headers declare nothing with those names and signatures, or overload resolution could quietly pick the wrong one.

The commands are declared by a small class-stamping macro. Each Run then checks its own count. The diagnostics all funnel through TwoObjects, which warns and fails when argc is not 3 or argv is null. They differ only in the command name and warning string passed in.

I'd rather describe each command as a row in one table, kept in the order of XCmdIdentDLL. Each row gives the name, class, minimum and maximum argument count, and usage line. The kit's declaring macro from kit/plugin/command.h can stamp out the classes, and each Run can open with one shared fitting check against its row.

The usage strings are carried over exactly. JustGotoFrame and TestRotateDish get a minimum with no upper bound. SetPeriscopeVars and the three diagnostics need exactly their count. CheckSunPower and TestOpacityFilter take any count and have no usage line. TwoObjects then shrinks to looking up the two objects and warning for each one that is missing.

One edge to confirm is the null argv. The old check rejected it explicitly, so the shared fitting check must do the same. Otherwise TwoObjects would dereference it.

The third piece is the hand-written comparisons. The helpers file has Lower and SameText, and the beetle file has SameName and ShortIs. All of these fold only ASCII upper case. I'll replace them with ktSameTextNoCase from kit/ascii.h.

The subtle part is nulls. SameName treated a null on either side as the empty string, and BeetleBrain::SameNames passes fFirstName and fSecondName, which may be null before parameters arrive. I need to verify that ktSameTextNoCase treats a null the same way, or guard it at the call. ShortIs keeps its own null check on the activity, and its second argument is documented as already lower case. KeyIs already returns false for a missing key or key name before comparing.

A test should pin down a few things. Each command with too few or too many arguments must emit exactly its old warning and return 1. For the diagnostics, the count warning must come before any object lookup. Counts at and above the minimum must pass for the open-ended commands. For the three diagnostics, a missing object must still produce the "is not found" warning and fail.

For the comparisons, KeyIs should match across case and across a dotted prefix, such as "Foo..Walk" against "walk". It should be false for a null key. SameNames should still match when a stored name and the argument are both absent.